The document object still carries a long list of loose fields for the current map frame, the result of the last place-name search and related drawing state: the map name, the frame and block bounds, the zoom factors, the display mode, the result count, the place-name search conditions and texts, and so on. Other state (position, search, environment, folders, tracks) is already grouped. These leftovers make the document hard to read and hard to reason about. They should be gathered into one clearly named group, and the program, the place-name search and the map drawing must behave exactly as they do now.

Today the document exposes the map name (m_strMapName), the display mode (m_nMapDisplayMode), the place-name search conditions (m_nGnpfValue0 through m_nGnpfValue9, m_strGnpfText0 through m_strGnpfText6, m_strGnpfRest), the search state word (m_strPlaceNameState), the hit count (m_nResultCount), the white-frame zoom (m_fWhiteZoomX/Y), the block corner (m_nBlockWestSec, m_nBlockSouthSec), the frame edge strings (m_strFrameNorth and the rest), m_strTrackKind and m_astrMapEntry as plain members. Meanwhile neighbouring state already sits in sub-objects: doc->position, doc->search, doc->environment, doc->folders, doc->tracks, doc->spec and doc->placeNameClasses. So the document is half organised, and a reader can't tell which loose field belongs to what.

These leftovers all describe what the current frame draws and what the last search found. That makes one member named drawFrame a fitting home. I'm following the existing pattern, a plain member struct reached with a dot, and not adding accessors or a separate class with behaviour. That matches how position and search are used, and it keeps this a mechanical move with no change in logic. RetrievePlaceNames, the renderer and the view keep doing the same arithmetic on the same values.

I have to be careful not to pull in fields that already have a group. m_nMapFrame and m_nMapFrameCopy2 stay in position, m_nPlaceNameLayer stays in search, m_nGnpfSetting and m_strAnnotationTable stay in environment, and m_anClassColour stays in placeNameClasses. Moving any of those too would widen the change for no reason and blur the meaning of the groups.

Every reader and writer of the moved fields has to change with the header: the document itself, the renderer, and the view's command wiring. There the update handlers for the place-name search, hiding names, finding a search result, the album start and the print items test m_nResultCount or m_nMapDisplayMode. The lambdas capture doc by reference, so reaching through drawFrame changes nothing about lifetime. One print handler line gets long enough that it needs rewrapping. Calls like FindSheetByName(doc->m_strMapName, ...) become FindSheetByName(doc->drawFrame.m_strMapName, ...), which still passes the same string object. The remaining callers in the project still need a look, and the compiler will point out any I miss.

The tests change only in how they reach the fields. The place-name search tests should keep pinning the same behaviour. On the first search, the conditions are reset and the dialog's answer is stored: value4 becomes -1 because 0 means no class, text5 is "13", the state is "GNPF", the display mode is 5, and the map switches to 東京 on frame 2. On a later search closed on the display tab, only values 7, 8 and 9 change, the map stays 京都及大阪 and the display mode is 0. When both codes are given, the map stays and the result count drops from 9 to 0. A cancel leaves text4 at "13101". The exact call string passed to the conditions dialog must stay the same too.

The view tests that check the menu check mark against the result count, and the sheet render tests that compute pixel positions from the zoom factors and block corner, need the same kind of rewrite. They should still expect the same values and positions, since nothing about the computation moves.